Several C++ sources in the test and tool code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some long expressions are wrapped by hand at odd points. I'd like these files brought into the formatter's canonical layout so that a formatting check passes and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In this test file, two expressions are wrapped in a way the formatter would not choose. The first is the twelve-value binary header vector in make_input, which is split after kNodata. The second is the expected-output string in the LargeGrid cut test, which is built from native_lines, a run of dots, the row number and the values-read count. Other files have the same kind of drift: long snprintf and check calls, a predict_run signature, and a ternary split across lines. This is purely a layout problem. The semantics are correct, but the lines do not match what the formatter produces, so a format check would flag them.

The simplest fix is to run the formatter over the affected files and accept its output, instead of rewrapping lines by hand, because a hand-wrapped version would drift again. For the header vector, the formatter keeps the opening brace at the end of the declaration line and puts every element, in order, on the next one. For the EXPECT_EQ, it moves native_lines to its own argument line. I need to check that no token, literal or operand order changes. In particular, the message text "error reading from in in row " and the values_read arithmetic must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the files as clean.